The spectrogram windows (semi-real-time and real-time analysis) can show the slice history in their top pane only as a 3D graph. That graph is hard to read when hunting short or intermittent bursts, such as WLAN traffic. A flat colour waterfall of the same slices should be offered as an alternative in the same pane, and the user should be able to switch between the two. The choice should be remembered per window in the profile under the key "WaterfallView", so a window reopens in the view the user last chose.

Today the spectrogram window owns a slice ring, the chunk line with its graph interface, and a C3DGraphInterface that draws the ring into the top pane. There is no second way to present the same slices. I will keep the 3D interface and add a CWaterfallInterface beside it as a member. That way both stay fed and switching the view only changes which interface the pane window belongs to, with nothing rebuilt. I will also keep an int view mode, 0 for 3D and 1 for waterfall, with GetViewMode and a SetViewMode that clamps any non-zero value to 1 and rebinds the view window.

The waterfall needs its own copy of each slice line. StoreSlice should push each line to it as well as to the 3D graph. ResetRing should give it the new grid. A refill helper should replay the whole ring oldest first, for cases where the waterfall has to be rebuilt. Before each waterfall draw, a sync helper should copy the current frequency window, the level range from m_graph and the slice period, so the colours and axis follow what the 3D graph shows. Sharing the 3D interface's frame object keeps the frame consistent between the two views.

The view also needs a command entry (208) that accepts 0 or 1 to choose a view, or 2 to toggle. GetCommandState must report the current mode so a menu can show a check mark. The mode must be saved and loaded with the other settings. The semi-real window also has to add its bands to the waterfall. A test should confirm three things: the toggle round-trips, the profile value restores the view, and slices stored before the switch appear in the waterfall.